Recordings lose data when a camera or microphone pauses. The test helpers can count a file's video frames but cannot tell how much sound a file actually decodes. Without that, a test cannot show that no sound went missing around a paused stream, or that the sound sits at its proper time.

The helpers already shell out to ffprobe. ProbeVideoFrames counts decoded frames of the first video stream, and DecodeErrors collects FFmpeg's error-level output. For audio there is only ProbeDuration, and a container-reported duration says nothing about whether every sample survived. The pause tests write a known number of samples per step, so they need the decoded total to compare against. I'll ask ffprobe for frame=nb_samples on stream a:0 as bare CSV, using the file: prefix on the path as the other probes probably do. Then I'll sum the per-frame counts with strtoll into an int64_t, because a minute of 44.1 kHz audio is far below int32 limits but longer recordings might not be.

This gives samples per channel, which is what the test feeds in. A file with no audio stream, or a failed probe, yields zero rather than -1. I'll also declare the helper in the header next to ProbeVideoFrames.